The rich-text (RTF) engine needs code-page conversion that works one UTF-16 unit at a time. That covers \ansicpg, \fcharset, \'hh escapes and the writer's own escapes. The platform layer today only converts whole documents to and from UTF-8, with document rules. We want RTF-specific decoding and encoding, a mapping between \fcharset values and code pages, and fast encoding for single-byte pages, so that RTF reading and writing round-trip correctly.

Today this header offers whole-document conversions such as TextFileToCodePage and Utf16ToUtf8, which replaces an odd last byte and unpaired surrogates with '?'. The RTF engine needs different rules, and bending the document functions would change how ordinary files load. So I'm adding a separate family. CodePageToUtf16 decodes with a caller-chosen replacement unit, and kReplacementCharacter gives it U+FFFD as one choice. EncodeCodePageUnit appends one unit's bytes and returns false, appending nothing, when the page can't hold the unit. A surrogate can never be held. When a code page is unknown to iconv, or is <= 0, it falls back to Windows-1252 as iconv defines it. That means its five undefined bytes really fail to decode instead of being passed through. I'm also adding NextUtf8, which probably replaces a private helper elsewhere.

The writer encodes character by character, so a per-call lookup would be costly. CodePageEncoder resolves the page once and keeps a 256-entry single-byte table behind an opaque pointer, which makes Encode lock-free for those pages. Multi-byte pages probably still go through a shared iconv path and need locking; I need to check that. CodePageOfCharset returns 0 for "use the document's". CharsetOfCodePage returns 0 for 1252 and unknown pages. Tests should pin down:
- the five undefined 1252 bytes become the replacement;
- surrogates are rejected on encode;
- single-byte decoding is one byte to one unit;
- charset and code page map to each other and back.